Dragging files from the desktop onto the editor's text area should open them, the same way it would if they were dropped on the main window. Instead, the text control treats the drop as ordinary text. The files never reach the main window. A drop should hand the dropped local paths, in order, to the main window and leave the document text unchanged.

The view wraps a text control, and the text control's viewport is what receives drag and drop events. At present the control probably handles the drag itself the way a text edit does. That means either refusing a URL-only drag or inserting something into the document, and either way the paths never get to the window that opens files. My plan is to intercept drag-enter and drop events on the viewport, probably with an event filter in CKb_zeva3View. When the mime data has URLs, I accept the enter event. On the drop, I collect each URL's local file path and emit a FilesDropped signal carrying the QStringList, which the main window can connect to. I prefer this to turning off drops on the control and relying on the parent widget, because the signal is explicit and easy to test.

Edge cases: the enter event has to be accepted, or the desktop never delivers the drop. Order matters when several files arrive. The drop must be consumed, not passed on, so the control inserts nothing. Plain text drags without URLs should probably keep their normal behaviour. The test sends an enter event and then a drop carrying two local files to the viewport. It pins down that the enter is accepted, that both paths arrive in order, and that TextForSave still returns "some text".